Preparing a staging area ahead of a log write is itself too slow on the hot path. Before it can prefetch anything, it has to load the generation of the thread's last line, then that area's fill level, then run a bounded loop. The hint should cost one load and a fixed set of prefetches, while staged lines and scattering behave exactly as before.

Today `ExpectWrite` reads `stage->last` and picks `area[last & 1]`. It then reads `area.used`, which sits on the area's header line that the scattering thread also reads, and loops up to `kExpectedLines` times while `used < kStageSize`. That is a chain of dependent loads plus a branchy loop, all spent on a hint. `StageLine` also writes `last` on every line. I plan to have `StageLine` record where its next line will start as a pointer, kept on its own `kThreadApart`-aligned line in `Stage`. `ExpectWrite` then loads that pointer and issues five unconditional prefetches. `last` goes away.

To drop the bound check, each area's `bytes` grows by `kExpectedBytes` (five 64-byte lines). Then `next + 256`, even from a full area, still falls inside the object. A static_assert ties the five prefetches to that constant. If an exchange has come since the last line, the pointer names the old area, so the prefetch is wasted but harmless. I also want the rare allocation moved out of `StageLine` into `NewStage`, so the inlined common path stays small. Tests should pin that staged lines still land at their places across both parities, and that the prefetch span never leaves the object.